The lost-focus tidy-up of numeric inputs is written twice: once for edit fields and once, identically, for the orifice-spacing and residual-head combo boxes. The duplicated "no design record" lookup also appears in two files. The two copies can drift apart, so combo boxes and edit fields should share one tidy-up path and one design lookup, with no change in behaviour.

Today Input_Tidy takes a platform::EditField and Combo_Tidy takes a platform::ComboBox. Both bodies do the same thing. They return early when LoadFlag is set, read Text(), set inputTidying_ while rewriting the box through Globals::FormatDecimal to one place, and then call Input_Store with platform::Val of the typed text. They differ only in the box type. A shared base pointer might work, but I'm not sure platform::Control exposes Text and SetText, so I'll make Input_Tidy a member template over the box type. Its body stays in the .cpp, with explicit instantiations for EditField and ComboBox. Combo_Tidy then goes away, and the two LostFocus handlers call Input_Tidy. Any new box type will need its own instantiation or it won't link.

Each of the two files has its own anonymous-namespace Design(). I'll drop both and call designinput::Design() instead, which probably needs to be declared in DesignInputs.h; I still need to check that it throws the same NilObjectException. A test should pin the combo path. On losing focus, typing 12.34 should show one decimal while the design keeps the typed value. Nothing should change while LoadFlag is set.